The game has no pause. A player who needs a break mid-drive has to keep driving or quit. If the window loses focus, for example on alt-tab, the drive runs on unattended. Wanted: P or the Pause key toggles a pause while driving, and the pad's Start button does the same during a drive. A setting pauses the drive when the window loses focus, but never while a replay is being watched. Players should also be able to bind punctuation keys and the keypad's *, / and . in their own key bindings, which they cannot do today.

Today the window layer reports focus changes as WM_ACTIVATE, with WA_ACTIVE or WA_INACTIVE in wParam. SDL's FOCUS_GAINED and FOCUS_LOST events are turned into that one message. The editor's procedure checks wParam for WA_ACTIVE before calling OnFocusBack. I now need the main window to react to the loss side, to pause the drive, so both sides have real consumers. Rather than make every handler decode wParam, I will replace the three constants with WM_SETFOCUS (7) and WM_KILLFOCUS (8), each taking a zero wParam. SDL's events are about keyboard focus, which these names describe more honestly than activation does. With this split, the editor handles WM_SETFOCUS directly and the main window handles WM_KILLFOCUS. Any other place that still names WM_ACTIVATE or the WA_ values will stop compiling, and I still need to check for those.

For the pause key, I add VK_PAUSE (19), so that SDLK_PAUSE maps to it and pad Start can translate to it while driving. Player bindings resolve names through SDL's key names and then through the symbol-key table. So that table needs virtual-key codes for ; , . / ` [ \ ] ' and for keypad *, / and . I keep the Windows numbering used elsewhere in the file: 106, 110 and 111 for the keypad keys, and 186 to 192 and 219 to 222 for the OEM keys. The comments note that the OEM codes follow a US layout.

The headless window test should expect {WM_SETFOCUS, 0} followed by {WM_KILLFOCUS, 0} where it used to expect the activate pair. The pad test should expect Start while driving to give VK_PAUSE, and its game state should record whether the drive is paused. Each pad test should also start from a resumed drive, so one case's pause does not carry into the next.